The rescue ladder still leaves many records unread on the worst tape sides. On a worn 8-bit side, the Adaptive method reads only a small share of the records, even after trying every rung: the conditioned copy, the other channel and the other methods. Adaptive treats a change as real only when the signal clears a fixed margin of the recent swing. On worn recordings, some true changes fall just short of that margin. The rescue should also try a more lenient Adaptive reading of these sides, and the scan should be named so the user can tell which reading recovered a record.

Today AdaptiveCells::Levels::Follow builds its margin as the largest of three values: the step swing times kHysteresis (0.2), the slow swing times kNoiseFloorShare, and kMinHysteresis. kHysteresis is a namespace constant, so every Adaptive scan uses the same share. The ladder varies the recognition method, the detection method, inversion and the source (recording, conditioned copy, other channel). It has no way to lower that share. On a worn side, the weak transitions never reach 20% of the swing, so whole records are lost. A lower margin could be applied globally, but the same change makes clean quiet recordings read worse, so it must stay an opt-in rescue step and not a new default.

So I plan to move the hysteresis into Levels as a member, defaulting to kHysteresis, with a sensitive value of 0.16. AdaptiveCells gets a SetSensitive call, and BitRecogniser forwards to it. Scan sets it from a new sensitive field in ScanSettings. Reset() rebuilds Levels from scratch, so it has to carry the hysteresis over, or the sensitivity would be lost at each new run. Restart() should keep it too, and that still needs a look. The noise-floor share and the minimum stay as they are, so hiss is still rejected.

In this file, RescueRung gains a sensitive flag that defaults to false, so the existing rungs need no edit. I add a final rung: Adaptive, detection 1, on the conditioned copy, marked sensitive. It goes last because it only helps on the worst sides and the earlier rungs cover everything else. LadderScans must pass the flag into the scan settings. The duplicate check must also compare it, or the new rung would be dropped as a repeat of the plain Adaptive-on-copy rung. On a recording with no separate copy, both rungs resolve to source 0 and must still count as distinct. ScanName appends ", sensitive" so the recovered records can be traced to that scan.

Tests should pin down three things. The ladder must contain the sensitive scan alongside the plain one on the same source. The name must carry ", sensitive". A reset must keep the sensitivity. Ideally there is also a sample check that a margin between 0.16 and 0.2 of the swing registers a change only when sensitive.